When the game window is behind another window and the player clicks it, that first click only brings the window forward. It never reaches the game as a tap, so the player has to click a second time. A player coming back to the game expects that one click to act on the game. The click that focuses the window should count like any other tap.

The platform view sets up SDL in setupSurface. Before starting the video subsystem it sets hints such as SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS to "0". It does not set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so SDL's default applies, and that default probably drops the click that activates an unfocused window. The fix is to set that hint to "1" next to the other mouse hints, before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL reads the hint when it handles the event, so setting it once there is enough. Filtering or replaying focus events in the game's own event pump would be more work and more fragile than letting SDL pass the click through.

The test sits beside the existing SDLWindow test. It configures a non-headless main screen and calls SDL_ResetHints so that no value from earlier runs leaks in. It then creates a GLView, attaches it to the director, and checks that the window exists. Finally it checks that SDL_GetHintBoolean for the clickthrough hint, with a default of false, reads true. Afterwards it ends the director, steps the run loop once, and destroys the run loop, the same way the existing test tears down.